Product text fields are no longer held as separate std::string members, so the product CSV writer has only a string view of each text. The CSV field writer should accept such views directly and produce the same quoted output, without building a temporary string each time.

Today WriteCsvField has overloads for const std::string&, const char* and CString. The std::string one reserves text.size() + 3, builds the quoted field with a leading comma when asked, and writes it out. The product model now hands out its texts as views into one shared block (GetText, and name accessors returning std::string_view). Passing these to the current overload would need each text copied into a std::string first, since a std::string_view does not convert to std::string implicitly. Since the body only needs size() and character access, I can give it a std::string_view parameter and keep the logic unchanged.

I keep the const std::string& overload as a thin forwarder instead of dropping it. A std::string argument would otherwise depend on implicit conversions that could be ambiguous against the CString overload, and existing callers should keep an exact match. The header needs <string_view> and the new declaration. A test should check that a view and the equal std::string give byte-identical output, covering empty text, embedded quotes and both leadingComma values.